The faulty disk used in our tests can stall locks and fail writes to database files, but it cannot fail reads. We need to test what happens when a read of one particular document fails partway through, for example when a save copies from the old document and that file turns out to be unreadable. A test should be able to choose which file fails, after how many reads, with which SQLite code and which system error, and then see how many reads failed. The error should be reported to SQLite the same way its own file system reports it.

The wrapping VFS sits in front of the real one. Each File records whether it is a main database. Write checks the shared Disk state: once writesAllowed reaches zero, every write to a database file fails with failCode, errno is set to systemError, and failedWrites is counted. Read only passes through to the real file. GetLastError answers with systemError once a write has failed. FileControl forwards every op, so SQLITE_FCNTL_LAST_ERRNO always comes from the real file, which never saw the simulated failure.

Read failures need their own target. Failing every database read would break too much: a save probably opens the new file and attaches the old document read only, and I want only the old document to fail. So the Disk gets readPath, readsAllowed, readFailCode, readSystemError and failedReads, and Read only applies them when the file is a main database whose name equals readPath. To compare names, File keeps the name pointer it gets in Open. SQLite keeps that string alive until the file closes, so keeping the pointer is enough and no copy is needed. The name can be null, so I check for that before comparing. A readsAllowed of -1 means reads never fail, the same convention writes use.

The reported error is the subtler part. SQLite's own unix file system keeps the last errno on each file and answers SQLITE_FCNTL_LAST_ERRNO from it. The connection code now takes a diskError pointer, and it probably reads the errno that way to decide whether the disk reported an error. So each File gets lastError, set to zero in Open and set on a simulated read or write failure. FileControl answers SQLITE_FCNTL_LAST_ERRNO from lastError when it is nonzero and forwards everything else, so real files behave as before. Setting errno as well stays as it is. GetLastError checks failed writes first, then failed reads, then falls back to the real VFS. A test that sets up both kinds of failure gets the write error, and that seems acceptable.

I do not want the stub to guess which SQLite code a read failure would produce. The caller passes the code. The header notes that a real EIO read makes SQLite's file system answer SQLITE_IOERR_CORRUPTFS, so tests can pass that pair to match real behavior.

Outside the VFS, the header gains FailReadsAfter, FailedReads and an include of string, and its counting comment now mentions reads. FailReadsAfter resets failedReads, as FailWritesAfter does for writes. The path must be given the way SQLite names the file, which probably means the absolute path SQLite resolves, so tests should pass that form.

A test should fail reads of the old document after some allowed count, run a save, and check that FailedReads is above zero. It should also check that the save reports the disk error ("The disk reported an error.") rather than a generic failure, and that the document stays marked as changed. Another test should confirm that reads of other files still succeed while readPath is set, and that SQLITE_FCNTL_LAST_ERRNO returns the configured system error after a failure.